The companion CLI source no longer matches the project's formatter settings. Two `throw` statements carrying long usage messages run past the line limit, so a format check flags the file. Bring it into line without changing any message a user sees.

In the companion command, `checkArguments` rejects `share` and `unshare` with a long usage message. `runCompanion` ends by throwing a usage error built from "companion ", the subcommand word and a long tail about the missing publisher. Both statements sit on single lines that run past the column limit the formatter now enforces. The same formatting pass also reflows other files, joining lines that now fit and wrapping ones that do not. The behaviour here is fine; only the layout is out of step.

I let the formatter decide the breaks rather than hand-splitting. For the first throw, the whole literal moves onto its own continuation line. For the second, the break falls after the `+`, with the tail aligned under the opening argument. I keep each string literal whole instead of splitting it into adjacent literals, so the exact message text stays easy to search for and stays unchanged. Existing tests that compare these messages should still pass as they are. The real check is that the format check comes back clean.